Opening a page inside a slide panel as a navigation web scene does nothing useful today. The assembler returns an empty scene for both the base and ELK-lite variants, so the page falls back to the browser view instead of showing in the panel with its navigation colour. The assembler should build a real, working scene for each variant: one that is wired to the host's delegate (the ELK-lite variant reaches it through the delegate manager) and that exposes its web view's scroll view to the panel. When the panel closes, the scene and its web view should be released with it.

Right now `WebSceneAssembler::createNavigationWebViewController` ignores all of its arguments and returns an empty `NavigationWebScene`. The opener reads that as "no scene" and sends the page to the browser view, so panel-hosted pages never get their own controller. The auth scene beside it is already assembled in full, and the navigation scene should follow the same pattern. That means building a presenter, a view, an interactor and a router, handing them to `NavigationBaseWebViewController::make`, and then pointing the presenter and the router back at the controller.

The two variants share the view, router and controller type and differ only in presenter and interactor. So I pick those two by `webViewType` and build the router and controller once. `NavigationWebViewType::base` gets `NavigationBaseWebViewPresenter` and `NavigationBaseWebViewInteractor`, which take the caller's delegate and the delegate manager. Any other type gets `NavigationELKLiteWebViewPresenter` and `NavigationELKLiteWebViewInteractor`. The ELK-lite interactor also needs the app token service but takes no delegate, because its relogin reaches the host through the delegate manager. I will say that in a comment here and in the header, so the unused delegate does not look like an oversight. The services come from `DIContainer` as they do for the auth scene. The scene I return pairs the controller with `view->webView()->scrollView()`, because the panel needs the scroll view to coordinate its dragging.

Lifetime is the edge case that matters. The scene's own close button dismisses whatever presents it, which here is the panel. In `WebSceneOpener::webViewReject`, calling `remove()` on a panel that is already being dismissed probably never reports the removal, so `slidePanelVC_` would keep holding the panel, the scene and its web view until the next page. I will change that path so that when `isBeingDismissed()` is true it only resets the reference, and otherwise removes the panel as before. I will also update the header comment on `webViewReject` to match.

The test fixture has to register a real `DelegateManager` both in `DIContainer` and on the opener, and clear it again in `TearDown`. Because the opener registers itself with the manager, teardown should remove it explicitly. The test should then run over both variants. For each one it presents a web-style slide panel, opens a page into it as a `ChildWebView`, and checks that the controller is a `NavigationBaseWebViewController` whose web view loads the page. It then closes the panel and advances the clock, and asserts that weak references to the panel, the scene and the `WKWebView` have all expired.